The Find Ref dialog makes the user type a whole element path by hand, with no way to complete it. A mistyped or half-typed path is reported as not found straight away. Pressing Tab in the field should extend the typed text by the next piece of the existing element paths that begin with it, working across every open file, so deep paths can be entered quickly and correctly.

Right now the ready state answers reference lookups, shortname searches and broken-reference scans through the lookup pool, using PolledAnswer for the long jobs. Nothing in it can list element paths in sorted order, and that is what prefix completion needs. I'll add a CompleteRefPath query to the State interface. The base State returns NotLoaded, so a dialog opened with no document still behaves. In the ready state, the first call starts a pool task, SortPaths. It gathers each workspace file's index and builds one shared, immutable PathCompletion, honouring the pool's stop flag. Later calls poll it and return Pending or Error until it is ready. I keep the result in its own PolledAnswer member and wait on it in the destructor, like brokenRefs, so the task never outlives `this`. I build it lazily because most sessions never complete a path.

On the dialog side, the Tab callback swaps in the buffer only when the answer is Done and actually different. A failure should be shown only after Enter, not while the user is still typing. The test should wait for the first completion to finish, then press Tab on "Pkg/Ot", expect a jump to /Pkg/Other, and check that "/Pkg/Elem/" reports its failure only after Enter.